When the information band cannot be added under a contact sheet, the row's message gives only a generic "band failed" result. It does not say why. The video or sheet may have gone missing, the media library may not have opened the video, the read may have run out of time or memory, or the sheet may not have been writable. Users need that reason, in Korean like the other messages, placed after the result text. The sheet itself should still be saved without the band.

Today `AddInfo` on the job runner returns nothing. A band failure reaches the row only as `kInfoBandFailed`, and its message carries no cause. The media side is changing so that `BuildReport` and `AddInfo` return a `MediaOutcome`: a `MediaResult` code plus a detail string. `BuildReport` reports VideoMissing, VideoUnreadable, ReadTooSlow, ReadTooLarge and ReadFailed. `AddInfo` adds SheetMissing and BandFailed, for when the sheet cannot be decoded or written. The read itself now runs in a child process within `kMediaReadBounds`. So this result-text file needs a function that turns an outcome into words the row message can put between the result text and the "(정보 띠 없는 스크린샷은 저장함)" note. I am putting it here next to `pictureTooLargeText`, because that is where the other Korean messages live.

Each code gets a fixed Korean sentence, and a non-empty detail is appended after ": ". The two limit messages take their numbers from `kMediaReadBounds`: the CPU seconds, the wall milliseconds divided by 1000, and the memory bytes shifted right by 20 to give MB. Reading them from the constant keeps the text true if the defaults change. BandFailed has no sentence of its own and returns the detail as is, because that detail is already the explanation. Ok should not reach here, but the switch lets it fall through, and it then gets a generic "unknown reason" text along with any value outside the enum. The test should walk every failure code through a `BandRunner` that returns it. It should check the exact message, including 4초, 30초 and 384MB from the default bounds. It should also check that the row keeps `kInfoBandFailed` and that the unbanded sheet is written. The throwing test runner also needs its `AddInfo` to return an outcome.